The chip-selection dialog TForm3 takes the whole ProgramState even though it only needs the chip table, the current-chip selection and the interface language. This hides what it really depends on and makes it hard to build or test on its own. It should ask for just those pieces.

Today TForm3 holds a ProgramState reference. It reaches through it to state_.ui().languageIndex() for the column headings, to state_.chips() and state_.currentChipIndex() when listing and searching, and to state_.selection().selectByNames() when the user confirms. Those calls touch only two things: the chip selection, which also owns the table and the current index, and the UserInterface. I'll have the constructor take a ChipSelection& and a UserInterface&, and store them as selection_ and ui_. I'll drop the ProgramState forward declaration from the header and add forward declarations for the two new types.

I'm doing the same narrowing in BatchProgrammer and ChipOperations, so every place that builds these objects has to pass the separate parts instead of the state. The behaviour must not change. FormShow still lists up to kListedOnOpening rows and marks the current chip. ComboBox1Change still searches the whole key. BitBtn1Click still selects by the three names. A test can build TForm3 from a ChipSelection and a UserInterface alone. It should check that choosing a row changes the selection's current chip.